Listings can run to tens of thousands of rows, and each row and each text field currently costs heap allocations of its own. The listing is moving to a compact form: row values sit in one shared run, and text fields point into one shared character store. Screen-text rendering has to produce exactly the same cells and tab-separated lines from that form. Whole screens are also built one cell at a time as temporary strings, which adds many more small allocations. The wanted outcome is identical output with rendering cost that stays low for large listings.

Today `ValueText` visits a `ListingValue` and returns a fresh `std::string` for every kind. A `ListingText` yields its `Text` with `Indent` blanks in front, a `Currency` goes through `FormatAmount`, and a summary `AccountNo` gives a single blank. `RuleCell` likewise returns a new string of `RuleWidth` underscores, or equals signs for a double underline. `ScreenCell` picks between the two, and `ScreenLine` joins the cells with tabs by concatenating each returned string. So a line of n columns makes about n temporaries plus the growing line.

What forces the rework is the new shape of `ListingText`. It no longer owns a string. It carries an `Offset`, a `Length` and an `Indent` into the listing's `Texts`, and `Listing::TextOf` turns it back into characters. A value can therefore no longer be rendered without its listing, so the value formatter has to take the `Listing` along. Since I am touching every branch anyway, I want to stop returning strings per cell and append into a buffer the caller supplies. For text cells that means the `string_view` from `TextOf` is copied straight into the output and never materialised on its own.

I considered keeping the return-by-value signatures and only threading the listing through. That fixes correctness but keeps the per-cell temporaries that the compact layout is meant to avoid. I also considered returning `string_view`, but most kinds produce formatted text (amounts, dates, numbers) that has no storage to view into. Appending is the form that fits all kinds. `ScreenCell` and `ScreenLine` stay as thin wrappers that create a string and call `AppendScreenCell` or `AppendScreenLine`, so existing callers keep working. Callers that render many lines can probably reuse one buffer, but each caller still needs a look.

Some edge cases need care. `std::monostate` moves to the final branch under the `static_assert`. It appends nothing, which also covers columns beyond a row's `ValueCount`, because `ValueAt` returns `kNoValue` there. `Indent` is now unsigned 16-bit, so appending `Indent` blanks is simply a no-op at zero. `AddText` already clamps negative indents to zero. An `AccountNo` of 0 that is not a summary adds nothing, and a summary adds one blank. A `MemoMark` with `Flag` 0 adds nothing, and a `MonthNo` of 0 adds nothing. A null row or an out-of-range column appends nothing. `AppendScreenLine` still writes a tab between every pair of columns, so a null-row line keeps its column-minus-one tabs exactly as before. Rule rows with `RuleWidth` of zero or less stay empty.

Other files move with this. `ListingRow` drops its own vector in favour of `FirstValue` and `ValueCount`. `AppendLine` takes the values as a span. The builders fill a fixed-size array and call `Add` and `AddText`. A listing read from another listing through `Replace` copies its texts into its own store, which matters because `TextOf` reads from the listing that is passed in. Any other code that still reads `ListingText::Text` or `row.Values` has to be found and moved over.

Tests should check that every value kind renders exactly as before. That covers indented text, summary and zero account numbers, zero memo flags and months, and both rule characters. They should check that a null row yields only tabs, and that appending to a non-empty buffer leaves its existing contents intact. They should also check that a row that went through `Replace` renders its texts from the target listing correctly, including after the source listing is gone.